Two places that fill large buffers front to back each carry their own copy of the logic that has the system back the next 256 KiB stretch with memory ahead of the writes. One keeps its progress as a pointer and the other as an element count. This should be one shared routine, so the two callers cannot drift apart.

Right now StoreUtf16 keeps a `ready` pointer. When the next piece might pass it, StoreUtf16 calls platform::PopulateLarge on min(room, kStretch) bytes from `ready`. The section table has a template PopulateAhead that counts `ready` in elements. It divides the 256 KiB stretch by sizeof(T), starts from the larger of `ready` and the list size, and clamps to capacity. These are the same idea in two forms. The UTF-16 copy also always starts at `ready`, not at whichever of the written end and `ready` lies further. I will put one byte-based helper next to TBigBlock. It takes the base, the room, the bytes used so far and a `ready` byte count. It starts from the larger of `used` and `ready`, and ends at `room` when less than a stretch is left. It only calls PopulateLarge when the range is not empty.

Callers must pass `used` no larger than `room`, or `room - from` underflows. The section table's template becomes PopulateList. Its `ready` fields now count bytes, and the trigger compares size times sizeof(T) against them. StoreUtf16 switches to a size_t offset and checks MaxUtf8Bytes of a piece against it. A test should check three things. `ready` never passes `room`. It only moves forward. When `ready` is already ahead of `used`, a call backs nothing twice.